The shared session state is still called ZN8P_INC and passed around as `inc`. The name is unclear and says nothing about what the struct holds. I want it renamed to a descriptive name throughout, with no change in behaviour, so that readers can tell what the state is for.

Today statecomchk takes a ZN8P_INC reference named inc. It reads statusWord. If the settings-changed bit is set, it sets timerJob to the upload job, 4. It sets atSeenFlag while auto-tuning runs, and when auto-tuning ends it clears the flag and schedules one upload. The logic is fine. The problem is only the type name, whose meaning is unclear to anyone reading it now. I am renaming the struct to SessionState and the parameter to shared, because this is the state that the dispatcher, the transfer commands, the event recorder and the setting code all share.

A type alias for the old name would let the rename happen in smaller steps. I am doing a full rename instead, so the old name does not linger. That means the header itself, the forward declarations and includes in StatusCheck.h, JobDispatcher, EventRecorder, TransferCommands and SettingChange, and the member names such as m_inc, all have to change together. The comments that say inc.atSeenFlag or inc.timerJob need updating as well. Other users of the header probably exist and still need a look, since anything missed will fail to compile. The existing tests for statecomchk should pass with only the type name changed. Those tests should confirm that the 0x8000 bit schedules job 4, and that the end of auto-tuning schedules exactly one upload.